ChangedPictureConverter::Convert is one long function. It handles both the full-picture conversion and the changed-runs path, and inside the per-row loop it also converts runs of 16 pixels inline. This makes it hard to read and change. The aim is to split it into clearer pieces without changing output or speed.

Today Convert first decides whether a whole conversion is needed. If so, it sets top_ to spare, resizes shown_, calls ConvertToArgb into the row at top_, copies each picture row into shown_, saves the palette into shownArgb_, marks every row of changed_ as kWholeRow, and records the last output. Otherwise it falls through to the per-row diff loop. That loop walks the set bits of `changed` and converts each 16-pixel run, using the SSE2 streaming store when `streaming` holds. I'll move the whole-picture branch into a ConvertWhole member and the diff loop into a ConvertChanged member, and declare both privately in the header. ConvertWhole reads top_ instead of spare, so top_ must be set before the call.

The run loop becomes a free ConvertRuns helper that takes a `streaming` flag. For that to work, `streaming` has to exist outside SSE2 builds too, so the non-SSE2 path defines it as false. The helper marks the parameter [[maybe_unused]]. A test should check that whole, changed-only and moved-down frames still give identical ARGB output and the same shown_ contents, with and without SSE2.